The benchmark and library sources have drifted from the project's formatting style. Several long expressions, such as the `kArticulos` query constant and some chained `QStringLiteral` calls, are wrapped by hand in ways the formatter would not produce. They should be brought back in line so that formatting checks pass and later diffs stay clean.

Right now `kArticulos` is declared with `QStringLiteral(` on the line after the `=`, and the two string pieces are indented under the opening parenthesis. The formatter instead keeps `QStringLiteral(` on the declaration line and puts the concatenated literals on the next line with a plain four-space continuation indent. Nothing about the value changes. The query text, `SELECT IDARTICULO, DESCRIPCION, PRECIO1 FROM VT_MA_ARTICULOS ORDER BY IDARTICULO`, is split in exactly the same place, so the benchmark runs the same query against the same `ARTICULOS` database.

The same drift shows up in other files: the `Steps::mark` append, the `runChild` argument string and its split loop, and the `magnitude` ternary in `shortDecimalText`. I'll reflow each of them the way the formatter wants rather than tune the formatter config to accept the hand wrapping, since the config is the shared source of truth. These are whitespace-only edits, so no new test is needed. The existing build and benchmarks should still pass, and the formatter should report no differences across the tree.